Dropping goods onto a quick key needs pinned-down behaviour for keys with an empty slot or no free slot. A gap should close before the goods is added, and a full key should give its fifth place to the dropped goods at the quantity typed in the window.

The bin test in QuickKeyWindow already covers removing an entry by dragging a line out. It does not cover what a drop does when the key holds an empty slot between entries, or when all five places are taken. These cases are easy to get wrong. If a drop appends after a hole, the key keeps a zero entry in the middle. If a drop on a full key is refused or overwrites the wrong place, the user loses goods without noticing. I am not sure how the drop handler treats these cases today, so the test should fix the intended result rather than assume it.

I extend the existing test instead of writing a new fixture, because StoreKey, DragGoods, PlusOf and ReadQuickKeyRecord are already there. I store a key 8 of 1, 0, 2 and a full key 9 of 1, 2, 40, 1, 2. I set Edit1 to "4" and drag row 2 onto each key. For key 8, the entries should become 1, 2, 40, then zeros, and the count byte at index 2 should be 3. For key 9, the fifth entry should become 40 while the first four stay the same. QuickKeyEntryQuantity for place 5 should read 40000, which is the typed 4 in the stored units, and the count byte should be 5.